The school-atlas name check carries exception tables that have grown wider than the data needs. The table of each state's own language column lists many states that have few or no towns in the place files, and the list of names written without accents still carries a Tonle Sap entry that should no longer be excused. The check should excuse only what the shipped data actually requires, so that a real slip is not hidden by a stale exception. Building a name row should also not require spelling out an empty town field every time.

The check builds TNameRow values from the hand tables, the shipped place files and test samples, then flags forms that no atlas uses. Two lookup tables soften it. kWrittenWithoutAccents excuses certain languages writing a name without its accents, and kOwnColumn says which language column (0 = Swedish) a state writes its own names in, for towns whose townOf is set. Today kOwnColumn lists nineteen states, many of them, I expect, with hardly any towns in a place file, and kWrittenWithoutAccents still excuses "sv de da nl:Tonle Sap".

The trouble is that each exception is a place where a mistake can hide. An own-column entry for a state with one or two towns is too thin to justify treating that state's language as its own, and a stale accent exception keeps the check quiet about a form that should be reported. I want kOwnColumn cut to the states with five towns or more in a place file, which leaves SE, US, MX and DK, and I want the comment above it to state that threshold so the next person knows why a state is in or out. The Tonle Sap entry goes. I could try to make the threshold computed from the files, but a small explicit table is easier to read and to review, and the threshold is stated right next to it.

Separately, every construction of TNameRow outside the town path in ShippedRows passes an empty {} for townOf, which is noise in HandTableRows, ShippedRows and the sample lambda in the test. Giving townOf a default member initializer lets those aggregate initializations stop at the transliterated flag, while the town path in ShippedRows can still fill it. I also fold the HandTableRows push_back onto fewer lines since it shrinks.

Edge cases: towns of states dropped from kOwnColumn now get no own-column treatment, so I need a look at how Check uses the map, probably via find, to be sure a missing state falls back to the ordinary rule and does not crash or skip the row. Dropping the Tonle Sap exception means Check must still pass on the shipped data; if any row still writes it unaccented in one of those languages, that row has to be fixed rather than the exception restored. The existing TheRuleCatchesTheFormsNoAtlasUses test should keep building rows without townOf and still report the bad forms, and it is worth pinning that an unaccented Tonle Sap is now reported.